The text that lists how the panel's parameter set differs from the other side's lives in the Compare code. That code also reads the sensor's EEPROM and RAM over the link and shows popups, so the comparison cannot be built or tested on its own, without a sensor or the user interface. The same wording, parameter names and units should come from a place that depends only on the parameter record's layout. Then other code can reuse it, and a test can check exactly which differences are reported and how they read.

Today the compare file holds three different things. It has the parameter name and unit table kParaNames for the kParaWords record words. It has the formatting helpers WithUnit and TeachRow. It has SetDifferences, which builds one line per differing parameter word and one per differing teach row. The same file also has ReadEeprom, ReadOtherSide and CompareSet, which talk to the sensor and the GUI. SetDifferences itself is pure: it takes two records and a name and returns a string. But anything that wants it also pulls in the link and panel code that sits beside it.

I want to move the table, the helpers and SetDifferences unchanged into a module that needs only the record constants (kAnzPara, kParaWords, kTeachRows, kTeachValues). CompareSet stays here and calls it through that module's header. I will not make the helpers public in place, because the file's includes would still tie any test to the GUI. The same split is probably happening elsewhere: parameter file I/O, sensor kinds from the version text, equation file reading and data-frame polling are each being pulled out of GUI-bound files. The parameter set code should also stop needing the program state for its row limit. Clamping paraMaxNr to kTeachRows in place of vexa.anzVec only keeps behaviour if the two always agree, and that still needs a check.

The behaviour has to survive the move exactly. Only the parameter words are compared by name. Each teach row is compared as its formatted text of density, symmetry 1 and symmetry 2 with tolerances. A spare word has an empty unit, so WithUnit adds no trailing blank. Every line starts with a blank and ends with " \n". Equal records give an empty string.

A test should check several cases. Identical records give an empty result. A single changed word gives exactly one line with the panel value and the other side's value and unit, under the given name. A spare word shows no unit. A difference in one teach value reports only that row, in the "a+-b / c+-d / e+-f" form. CompareSet's includes also need a look so that it still finds SetDifferences.